Several renderer test files each declare their own local alias for a four-int RGBA array, while the shared test helper's Rgba function returns a plain std::array<int, 4>. The colour type should be defined once in the shared helper namespace so the test files agree and stop repeating it.

The shared test header, in namespace render_test, defines Pixel as a five-int array and an Rgba helper that reads a type-0 pixel and returns straight R, G, B, A as std::array<int, 4>. At least three test files then write their own `using Rgba4 = std::array<int, 4>;` to name that same type for their colour constants such as kRed and kWhite. The copies are identical now, but nothing ties them to what Rgba returns, so they could drift apart.

I'll declare Rgba4 in the header next to Pixel and make Rgba return it. Then each test file replaces its local alias with `using render_test::Rgba4;`, just as it already imports At, Render and Rgba. The type itself does not change, so comparisons against constants behave as before. There is no new runtime behaviour to test. It is enough that every file including the header still compiles, which probably means checking for any other local Rgba4 aliases.